When qlconvert finds no printed jobs, it says only "No printed jobs in <folder>". When the product key in HKLM has no Root value, that folder is the program's own folder and not the product folder. Users who followed the README end up confused, because their jobs are sitting elsewhere. The message should also explain that Root is missing and point them to qlreg and the README. The folder name should not end with a stray trailing slash.

Right now main calls PrintedJobs(). If the list is empty, it prints the spool folder, which comes from ql::ToHostPath(GetSpoolFolder()) or from GetSpoolFolder() itself when the host path is empty, and it stops there. The real cause is often a missing Root value under the product settings key. When Root is absent, the spool folder resolves to the program's own folder, so the run "succeeds" with nothing to convert and gives no clue why. I'll add a small helper that opens ProductSettingsKey under HKEY_LOCAL_MACHINE with KEY_READ. It only checks whether a "Root" value exists, closes the key, and prints an explanation to stderr if the key can't be opened or has no Root. That needs the WinRegistry header.

I want to check the value's presence and not re-derive the spool path from it, so the hint stays a diagnosis rather than a second resolver. I'll call the helper only on the no-jobs path, and the exit status stays as it is. The host path may carry a trailing '/', so I'll trim trailing slashes but keep at least one character, so that "/" survives. The note goes to stderr so stdout keeps its single line.

A test should run qlconvert on a fresh TempMachine that has no product key. It should expect status 0, stdout containing "No printed jobs in /", and stderr containing "has no Root value".